A typed value written to target memory is currently read the lenient way a list cell always was. A typo, an empty text or an unset shell variable becomes 0, and an out-of-range number silently wraps or saturates. All of this is written to a running target without any warning. I want typed values read strictly for each view type: the whole text (blanks aside) must be one number of the right kind and range, or nothing is written and the user is told why. Separately, an ASCII text as long as its field loses its terminating zero, and it should always end.

Today the only readers of value text in this file are lenient ones. Examples are ParseUnsignedAuto, ParseHexText and the list-cell encoder, which the header describes as clamping bytes to 0..255, keeping the low 16 bits, saturating signed decimals at the INT32 limits, and giving 0 for ASCII. `DigitValue` returns 99 for anything that is not a hex digit, and the callers apparently stop there rather than fail. That is right for a list cell, but for a value someone types to write into a live target, "12,5" or an empty string becomes a 0 that nobody asked for. I keep the lenient path as it is and add a separate strict one, `ReadValueText`. It returns a `ValueTextReading` with optional bits and an error string, so a caller can print the reason and write nothing.

The dispatch follows the view type. BYTE_LOW/BYTE_HIGH, HEX16 and HEX32 read hexadecimal with an optional 0x/0X prefix against a maximum of 0xFF, 0xFFFF or 0xFFFFFFFF. INT16, INT32, UINT16 and UINT32 read whole decimals against their exact ranges. FLOAT reads a decimal number. FRAC16 and FRAC32 reuse the existing EncodeFracText and FracRefusal, so fractions keep one definition. ASCII is refused with a pointer to text writing, because AsciiWriteWords handles texts. Surrounding whitespace is trimmed first, and an empty result is refused as "no value was given".

For hex, I accumulate in a 64-bit value and stop as soon as it exceeds the maximum, so a long digit string cannot overflow. The "more than" message prints the limit with %X, which gives "FF" or "FFFFFFFF". The prefix is only stripped when something follows it, so "0x" alone falls through to the digit loop and is refused because 'x' is not a digit. A leading minus is refused the same way. I also move `DigitValue` onto pod::StrictHexDigitValue so the monitor and POD code share one definition of a hex digit, mapping its negative result back to 99.

For decimals, I use std::from_chars into int64_t. It rejects a leading '+', so I skip one '+' only when a digit or something other than '-' follows, which keeps "+-5" refused. Anything left unparsed, such as "1e3", "12.5" or "0x12", is "not a whole decimal number". result_out_of_range and values outside min..max give "outside min..max". A negative INT16 such as -32768 casts to 0xFFFF8000, sign-extended bits rather than the low 16 bits the lenient path gives.

For FLOAT, I strip one sign myself so that nan and inf can be signed. I then require that what remains does not start with another sign, is non-empty, and parses completely. That refuses "-", "." and "12,5". A value the double holds finitely but the single rounds to infinity, like 1e39, is refused as outside FLOAT's range. Typed nan and inf pass through as their single bits.

In AsciiWriteWords, the copy loop ran to `length`, so a text filling the field left no zero: "ABCD" into 4 bytes gave 0x4241, 0x4443. I bound it by `i + 1 < buffer.size()` so the last byte of the even-sized buffer always stays zero. "ABCD" with 4 then becomes 0x4241, 0x0043, and the existing test expectation changes with it. Tests should cover each refusal reason and each range edge, including the 0x boundary cases, signed/unsigned limits, 1e39, nan and -inf, blank-only text and ASCII. The CLI write path probably needs to move to ReadValueText and print the error, which is still to check.